Every run works on its files one after another, and there is no setting for how many files it handles at once. I want that number to live in the saved settings: by default one file per processor core, with a way to force one file at a time. Existing settings files must keep loading as they do now.

Right now TAppConfig::LoadOrSave walks a fixed table of keys in section "Sys". Each entry is a text key or a bool key. Newer keys sit after the thirteen of old, the way Compressor does, so older files still read the same. There is no integer kind, so a count has nowhere to go. I will add an int member Jobs with default 0, meaning one per core, where 1 means one file at a time. I'm adding an int key kind beside the text and bool kinds, rather than storing the count as text and parsing it wherever it is used. This keeps the field typed for callers. The header comment on LoadOrSave needs to mention Jobs after Compressor.

On reading, a hand-edited value must never stop the program. So an empty value, a negative one, "two", "4x" or an overlong number all fall back to the default, and only plain digits up to six characters count. On writing, Jobs goes out as a plain number at the end of the key order. The existing tests for the saved file layout then gain a trailing "Jobs=0". A new test should pin down each rejected form reading as 0, and a value such as 6 surviving a save and reload. Whatever runs the files will probably still need to honour Jobs, and that is worth a look.